When the server is stopped by SIGINT or SIGTERM while an agent is running a backup, the backup is dropped silently. The agent only sees its connection vanish, and the server's report says nothing about it. If the server is killed or crashes, the next run gives no sign that anything went wrong, and every start wipes the kernel log, so that history is lost too. Both sides should be told which backup shutdown ended and why. A run that did not end cleanly should be reported when the next one starts. The log should keep every run's lines with timestamps.

Today the server opens its kernel log with O_TRUNC, so each start erases what earlier runs wrote, including any trace of how they ended. On shutdown it calls ::shutdown(fd, SHUT_RDWR) on every connection being served. The worker's finish() then ends the snapshot, calls proc_->exit() and shuts the socket again. The client gets EOF and nothing else, and the server never learns or reports which of those connections had started a backup. Nothing in the state lets a new run tell that the previous one was killed rather than stopped.

For the unclean end I will use a pid file next to the socket and log, named with the same dir and stem. It is written at start and unlinked after the final log line at shutdown. If the file exists when the server starts, the last run never reached that point. I read the pid from it only to name that run in the note. The note goes into the log and is exposed through previous_run_unclean() so the command can print it. The alternative is to scan the old log for a "shut down cleanly" line. That is fragile once the log is appended to, and the pid file is cheaper. The log drops O_TRUNC and keeps its O_APPEND. The machine gets log_timestamps so its lines carry stamps, and log_keep limits what it holds in memory, since the file now keeps everything. My own lines go through a log_line helper that stamps them the same strftime way. The start line and the clean or problem end line bracket each run.

To know about backups, each Connection records state when an Ioctl of KES_START_BACKUP succeeds. It keeps the fd and the device, built from the peeked StartBackupArgs as (major << 20) | minor. It forgets them when a Close of that fd returns 0, because closing the control file ends the backup. device_name turns the number into the device's name, or into major:minor if no device matches. In finish(), if the server is stopping, I append the name to ended_backups under mu. I then send one last frame: -ESHUTDOWN followed by text saying the server shut down, and naming the backup it ended if there was one. For that frame to get through, shutdown() must only use SHUT_RD on serving sockets. The worker then sees its client gone between requests and can still write its reply before closing. I also switch proc_->exit() to m_.reap(*proc_) and clear proc_. Probably that ends and collects the process properly, but it still needs a look against the machine's API.

Edge cases. The goodbye goes to every connection finishing while the server stops, including plugin ones, and without the backup clause if there was none. If the start-backup ioctl succeeds but the peek fails, no backup is recorded, so that one goes unnamed. If the pid file is empty, the note leaves the pid out. If the pid file cannot be written, the run goes on unnoticed, which is acceptable. If the log cannot be opened, the server throws before the pid file exists, and the pid file is only unlinked when the log was open.

Elsewhere, the header declares ended_backups() and previous_run_unclean(). The serve command prints the unclean note to stderr and prints one "ended the backup of" line per ended backup after shutdown. I will also have it tell a service manager through NOTIFY_SOCKET when it is ready and when it is stopping. On the agent side, SocketTransport has to keep the parting text when a call fails and expose it as lost_reason().

The SIGTERM test should start a backup on sda1 and then signal the server. It should check that the report contains "ended the backup of sda1", that the agent's next version call fails, and that lost_reason() reads exactly "the server shut down and ended the backup of sda1". It should keep the existing checks that the socket and nbd files are gone and that the image data survived.